The screening pass in the lane row kernel, which rules out history slots before the exact distance test, is slower than it should be. It checks every slot's first-coordinate gap against the tolerance and folds each verdict into a single running mask, so each step waits on the one before it. I want this screen to finish sooner for long histories, with exactly the same lanes ruled out as today.

Today, when `screen_` is on, the history is finite and every active lane's orbit is finite, the kernel walks slots 1 to `ct_`. For each slot it takes a = |q[0] - x1|, compares it with `acc` using `Ge`, and `And`s the result into `ruledOut`. It returns 0 only if no active lane is left un-ruled-out. Every step depends on the last `And`, so the loop is one long serial chain. Since all slots pass a >= acc exactly when the least a does, I can take the minimum of a over all slots and compare it once. A single min chain would still be serial, so I keep four running minima and start each from a(1). I step the loop four slots at a time, put any leftover slots into the first minimum, and combine the four at the end. This is only sound because no NaN can reach the minimum in the lanes that matter. The finiteness guard already ensures that, and the minimum stays per lane, so inactive lanes cannot change the mask bits I test. Equality a == acc must still count as ruled out, so the final compare stays `Ge`.

The lane types need a `Min`. In the generic vector lanes it is a compare-select. On eight lanes it uses `_mm512_maskz_min_pd`. Any other lane specialisations still need a look. The new code always reads a(1), so I should check that `ct_` is at least 1 on this path. Tests should pin down that the result matches the old per-slot screen for `ct_` from 1 up through several values not divisible by four, including exact ties with the tolerance.